In the utilities panel's list of found units, each entry shows only its label text, so users cannot see a unit's hardware (MAC) address. Also, the "!" marker for a unit in another subnet only says "In another subnet than this computer." Users need the MAC beside each entry. They also need advice naming both addresses and telling them how to fix the mismatch.

At the moment ensureEntry builds a marker (Label5) and a text label (Label41) for each entry. showEntry fills Label41 from DeviceLabelText and gives the marker a bare tooltip. Clicking the "!" only sends the unit's fixed message "no same ip band!pls change ip first!" through the notifier, and that text does not explain anything. I'll add a third, selectable QLabel per entry. It is kept in a new lblUnitMac_ vector and exposed as LblUnitMac(k), so tests can reach it the same way they reach Label41(k). It stays hidden until showEntry fills it from the record's MAC.

The advice text belongs in one helper, subnetAdvice(k). The tooltip and the click handler both need it, and it states the computer's address, the unit's address, and the network prefix to use. I'll keep the notifier message as it is and put the advice in status_. The prefix is cut at the computer address's last dot, so I should check what happens when that address is empty. A test should check the MAC text, the tooltip, and the status text after the "!" is clicked.